The hyph command is awkward to use in real pipelines. A WORD argument is hyphenated whole, so "co-operation" or "New York" is mishandled, and stdin lines keep a trailing CR inside the word. Output waits for the end of input. There is no way to read several files or write safely to one. Exception and pattern files in TeX form, with capitals or CR LF, are not accepted, and bad files give vague errors. Wanted: arguments and lines treated as running text, common language tags, per-line output, file input and output, clear file:line errors, and licence details per language.

Today the command treats each WORD argument and, under --words, each line of standard input as one word, and hyphenates it as a unit. So "Hyphenation is" still gets breaks, but a line ending in "\r\n" keeps the carriage return inside the word and "table\r" comes back unbroken. Hyphenated compounds, names with spaces, and apostrophes are handed to the hyphenator as if they were letters. I want one rule everywhere: a word is a run of the language's letters and everything else is copied unchanged. Then "co-operation" becomes "co-op-er-a-tion", "ASCII's" and "two words" pass through, "table\r\n" becomes "ta-ble\r\n", and --html applies to arguments just as it does to input. Reading stdin line by line becomes the default, with --words and "-" kept as ways to ask for it.

Reading line by line also lets the command write each line as soon as it is finished. I'll pin that down with a test that forks the built binary on pipes, writes "hyphenation\n", keeps stdin open, and polls for an answer. A test that only closes the input cannot tell a streaming command from one that buffers everything. The 20-second poll timeout is long enough not to flake. If it runs out, the test still ends, with a clear message.

For files I'm adding -f/--file, which can be repeated and where "-" means stdin, and -o/--output. The output file is replaced only after everything is written, so a command like "-f one -o one" works in place. When an input is missing, the old output stays whole and no temporary file is left behind. The test counts the regular files in the test directory. It expects six, because run() puts its stdin, stdout and stderr files there too. Mixing WORD arguments with -f is an option mistake and exits 2.

The table readers need to accept what people actually have. Exception files may be capitalised and use CR LF, as TeX reads them. Pattern files may be TeX sources with % comments, \patterns{...} and \hyphenation{...}. Files that are refused should name the file and line, such as "two digits in a row in '12'", "\patterns{ is not closed" or "unknown TeX command \foo". They should also produce no output, and a binary given as patterns should be reported as "not a text file". Gzip is now told apart by its content, not by the ".gz" name. The corrupt fixture therefore has to start with the gzip magic bytes, and zlib's message changes from "incorrect header check" to "unknown compression method". A directory passed as a file now gets an exact "Is a directory" message.

Language lookup should accept tags like "de", "en_US" and "pt-BR", matching what the C API's hyph_language already documents. Misspellings like "germn" should suggest the three German variants. --list gains a licence column taken from languageLicenseName: "custom" for English_US, "MIT" for German_1996 and "GPL-2+" for Czech. --license LANG prints languageLicense, the embedded licence text. Number errors become specific: an out-of-range value gives "out of range", and a negative one gives "must not be negative". parseNumber becomes parseMinimum to match. The usage text has to describe all of this, along with the exit statuses.

The tests also need poll.h, unistd.h, algorithm for std::count, and tuple for the refused-file cases. I'll keep the existing large-input check against hyphenateText, so that the line-by-line path still gives exactly the same result as hyphenating the whole text at once.